Converting a fraction to a decimal currently gives up on the period length whenever the denominator, or p − 1 for one of its prime factors, cannot be factored within the bounded work. In those cases no period length comes back at all, even when the period is short enough to print. Users should get the exact period whenever it can be found cheaply, and the digits cut at the cap only when the period really is longer. Separately, the comparison of the period length against the cap needs to build on WebAssembly, where gmpxx refuses 64-bit integers.

Today OrderOfTen calls PrimeFactors on m and returns empty as soon as factoring is incomplete. OrderModPrime does the same when p − 1 will not factor. Both bail out even though the order of 10 is often small. For example, 10^70 − 1 splits into many small primes plus a large leftover. A search for the least t with 10^t ≡ 1 mod m, bounded by kMaxExpansionDigits, answers the question directly for any modulus prime to 10, with no factoring needed. The order module now offers OrderOfTenUpTo for this, so I can use it as the fallback. When the order exceeds the bound, empty is still the correct answer: the expansion would be cut anyway.

I don't want to fall back to the search on the whole of m, because the factored part is cheap and exact at any size. So I switch OrderOfTen to SplitFactors. It returns the primes it found plus a rest, and the rest is coprime to every listed prime. By CRT the order modulo m is the lcm of the orders modulo the prime powers and the order modulo rest. I compute the prime-power orders as before and run the search only on the rest when it is not 1. The rest may itself be a large prime, which is fine because the search makes no primality assumption. OrderModPrime gets the same fallback through a small SearchedOrder helper, which converts the int64 result with FromWord instead of constructing an mpz_class from int64.

That last point matters for the cap check in ToDecimal. `*e.periodLength > cap` compares an mpz_class with a std::int64_t. On WebAssembly gmpxx only knows `long` (32-bit) there and refuses long long. FromInt64 exists for this case, so I wrap cap with it.

Edge cases: m == 1 still returns 0. If the rest's order is over the bound, the whole order returns empty, matching the documented "no factoring counts it" case, even though the prime-power part alone might already be huge. An empty result from OrderModPrimePower still propagates. Tests should pin down the following. First, a denominator whose factoring leaves a large cofactor with a short period, such as a factor of 10^70 − 1, now yields the exact period length. Second, a denominator with an unfactorable part whose order exceeds kMaxExpansionDigits yields a cut expansion. Third, an existing fully factorable case is unchanged. A WebAssembly build of the cap comparison should probably be checked too.